Some questions put to the operator can only be answered after seeing a whole set of data, for example the lines of an accounting entry before confirming it. Today a message box can show only text. The operator should be able to see a read-only table under the question's text, with a caption, before choosing a button. Services that cannot draw a table should still ask the question with its text.

Today the operator-dialog interface in the plataforma namespace offers MsgBox with text, a style and a title, and nothing more. I am adding a virtual MsgBoxConTabla that takes a caption and a const model pointer. I am giving it a default body that drops the table and calls MsgBox. That way every existing implementation still compiles and shows the text alone. I prefer this to making it pure, which would force every implementation to change at once. I am forward-declaring QAbstractItemModel so the header does not pull in model headers. The pointer is const because the box only reads the model, and only while the box is open. A null model must fall back to plain text.

The Qt dialog needs its own override. It should place the caption and a table view between the text and the buttons. The view must not be editable or selectable and must never take focus, so Enter and Esc still belong to the box. The scripted test dialog should record the caption and the rows. A test should check that the table sits between the text and the buttons, that it cannot be edited, that it has no focus, and that Return gives the default button.